An item with a fade-in/out stays on screen after its end time. With start 1000 ms, fade 200 ms and duration 1000 ms, it is still fully on at 2200 ms and only gone by 2400. Two items that share an end therefore leave at different moments depending on their fade. Every item should be gone at start plus duration, with the fade-out finishing there. Separately, the playback clock reads 1.05 s as "0:00:01.5" because milliseconds print without leading zeros. It should show the elapsed tenths, so 1.05 s reads "0:00:01.0".

Going by the expectations in the alpha tests, the fade-out currently starts one fade length after start plus duration and runs a further fade length beyond that. An item with a fade therefore outlives its stated end by twice that fade, while an item without a fade leaves exactly on time. Editors set the end so something disappears at that moment, so the fade has to eat into the shown time instead of extending it. The clock caption has a related display slip: the fractional part is formatted from raw milliseconds with no padding, so 50 ms prints as ".5" and 7 ms as ".7". That looks like half a second rather than nothing.

For the alpha I want a full-alpha plateau between the two ramps. The fade-in runs from start, the fade-out runs up to start plus duration, and alpha is zero from start plus duration on whatever the fade. The cases that need thought are where the ramps touch or overlap. When they meet exactly, the item peaks at the midpoint. Where they overlap, I let the fade-in govern up to the end of its ramp and the fade-out govern after that. When the fade is longer than the whole duration, the item climbs partway and then drops to zero at its end without ever reaching full. Items that never end (duration zero) keep their current behaviour. For the caption I take the tenths digit of the elapsed time rather than the leading millisecond digit. Then 1.05, 1.009 and 1.099 all read ".0", and 59.999 reads ".9". The existing rounding to the millisecond still carries 1.9996 up to "0:00:02.0".

In the main-window timing tests, the box helper has no way to give a rectangle a fade. It needs an optional fade argument, defaulting to zero, passed to SetCGInOut, so existing calls stay as they are. I also add a 1.05 s row to the first-frame caption test so the tenths reading is checked on the real window, not just in the formatter.

The new window test plays a red box with no fade and a green box with a one-second fade, both ending at 3000 ms. It waits for the green box to be drawn. It then polls the shown image for a frame where red is fully on and green's channel is between 80 and 200, which means green is mid-fade while red is still up. That frame can only exist if the fade-out happens before the shared end. Next it waits for red to turn to background, lets two more frames pass, and checks that both areas show background. That confirms the faded box has not lingered past the end.